When an album, or a user template used to start a new album, comes with something other than a real folder at its files-folder name, the session should not treat it as the album's files. That something might be a link to another of the user's albums or to a folder beside it, a FIFO, or a plain file.

The file should be refused at once, before anything is read or written, with one message that names the files folder. The folder a link points to must keep every file and backup generation it had. No new album may be created from a template like this. Without this, opening a received album could change or wipe the user's own photos, or hang on a FIFO.

An album's files folder sits next to it under a name derived from the album file (the tests reach it through filesFolder). When the session opens an album, or makes a new album from a template in TemplateAsAlbum mode, it reads from that folder and writes into it, and it rotates generations in its BackUp. The session probably resolves that name the ordinary way. A symbolic link is then followed into whatever it targets, and a FIFO may block a read indefinitely. The album file is something the user received, so its neighbours cannot be trusted either.

The cases worth pinning down are those an attacker or an accident can produce cheaply. The first is an absolute link to the user's own album of the same name stored elsewhere, which is the worst case because that folder holds real photos and a BackUp generation. The second is a relative link to a folder beside the album, which catches resolution relative to the link's directory. The third is a FIFO, where the concern is a hang more than data. The fourth is a plain file, where the failure would be confusing rather than harmful. Each case must be refused in both open modes. In the template case a save location is offered, so the test also has to show that nothing is ever created there.

The guard belongs in the session, applied before any read or write. It should check what stands at the files folder's name itself, without following a link, and accept only a real directory. Rejecting only the cases that already cause trouble later, such as a write failing on a FIFO, is not enough, because a link to a real folder never fails and quietly corrupts that folder. The refusal should produce one message naming the files folder, and I expect to compare against the text the session builds for it (UntrustedFilesFolderText). That way the test tracks the wording rather than duplicating it, and it also checks that the path really appears in the text.

For the test, I make the user's own album, with a Japanese name, under a separate folder, open it once so it has a BackUp generation, close it without prompting, and add a photo. I then take a recursive listing of names and sizes, including hidden and system entries, both there and, for each case, in the "beside" folder. For every mode and case, I rebuild siteA, rename it to a .qmt when testing the template mode, and remove its real files folder. I then create the hostile object at the files folder's name with the trailing slash chopped, so the link itself is what gets made.

The assertions are: the open fails, it takes less than 10000 ms (which catches a FIFO hang), the session is not open, exactly one message is shown, both listings are unchanged, and siteB does not exist.

Cleanup needs care. Removing the link, FIFO or file with QFile::remove removes the object itself, never the target, so the user's own folder survives every iteration and later cases still compare against the same baseline. Other parts of the code that open the album's images probably need the same no-following treatment, and they still need a look.